When an alert shown over a sheet closes, the keyboard goes back to the window beneath the sheet instead of to the sheet. The next key the user types only brings the sheet forward, and it never reaches the sheet's text field. The X keyboard focus also stays on the parent window. Whenever a window is showing a sheet, the sheet should be the window that gets typing. Otherwise input is lost and the first keystroke seems to do nothing.

Today, when a window that has a sheet becomes key, windowDidBecomeKey just redraws its focused view and fires Activated. sendEvent already sends some events on a sheet-owning window to the sheet with makeKeyAndOrderFront and returns. That is why a key typed in this state only brings the sheet forward and does not type into it. GNUstep makes the parent key again when an alert over the sheet closes. The parent then keeps the keyboard until something moves it.

The fix I want is in windowDidBecomeKey. If the window has a Sheet() and WindowNative::takesInput(w) says it does not take input, I make the sheet key and front and return, so Activated does not fire for the parent. Handling this only in sendEvent would still swallow that first key. Acting when the parent becomes key means the keyboard goes to the sheet before any key arrives. I need to check that makeKeyAndOrderFront on the sheet does not bounce back into this handler. The sheet has no sheet of its own, so it probably will not.

The test opens a sheet with a TextField, focuses the field, then calls makeKeyWindow on the parent and expects the sheet to end up key. It also uses XSetInputFocus to put the X focus on the parent, the way a bare server leaves it. Then it types "7" and expects the field to contain it. That pins both the key-window handoff and the keys actually reaching the sheet.